The survey reads every block cell twice: once to count its items and again to collect their names. With large tables this doubles the cost of the survey for block channels, and the work is wasted. Each block cell should be parsed once, with the item count, the item names in order of first appearance, and the non-value forms all unchanged. The survey also keeps a per-channel count of cells holding data that nothing uses, so it should go. Finally, the converter's shared header should get a name that says what it is.

Today `survey_block` calls `cell_block` with `count_items` to learn how many items the cell holds, whether it reads as a block, and whether it is non-v/n. If that returns PRESENT_DATA, it calls `cell_block` again over the same bytes. The second call passes `note_item` with the channel as context, or a null callback when `nonvn` is set, so it can add each new name to `ch.items` and `ch.item_index`. Every block cell is therefore tokenised twice, and the first pass already sees every name. The second pass only exists because one callback can't carry both the counter and the channel.

I'll make a single callback whose context holds both a count and a vector of `string_view` names. It bumps the count on every item and keeps the name only when `name.data()` is non-null, which is the same test `note_item` applied. After one `cell_block` call, if the result is PRESENT_DATA and `nonvn` is false, a plain helper walks the saved names and inserts the unseen ones in order. `max_items` takes the count, which still includes unnamed items, as `count_items` did. Names are still added only when the cell reads as a block. I considered letting `note_item` insert straight into the channel during the one pass. That would add names from a cell that later fails to read as a block, or turns out to be non-v/n. Deferring until the whole cell has read keeps today's outcome.

The views point into the table's line, so they must be used before `survey_block` returns. `note_items` runs right away, so that holds. To avoid allocating a vector for each cell, I'll keep the scratch object static and clear it on entry. The survey probably runs on one thread, but that needs a check, because a static scratch would break under concurrent surveys.

`cells_with_data` is filled in `survey_cell` by summing `s.fits` before and after the survey functions run. That costs two loops over `KIND_COUNT` per cell and feeds a field I believe nobody reads. I'll drop the computation and the field in `ChannelSurvey`, then confirm the layout, writer and tests don't reference it. The header also moves to a new name with a matching include guard. Every source file and the test file that includes it has to follow.

Tests should pin down several things. Items are listed in first-appearance order across several cells, with repeats ignored. A cell with non-v/n values adds no names but still counts toward `max_items` and sets `nonvn`. Items without a name count toward `max_items` without adding a name. A cell that isn't PRESENT_DATA as a block leaves `items`, `fits[KIND_BLOCK]` and `max_items` untouched. A long cell followed by a short one leaves no stale names from the reused scratch.